When the demo generator writes its archives and the kept settings file, it should never follow a link that happens to sit at an old temporary name next to an output, such as script.dat.tmp or save/Config.dat.tmp. Any file a link points to must keep its bytes. Every output has to end up as a regular file of its own, so that a leftover or planted link cannot overwrite something else.

The demo generation test runs the generator twice, the second time with --all-seen into a fresh folder "again", and compares the results. I want that test to also pin down how outputs are written. Before the run I create a file "victim" holding "precious". Then I plant symlinks to it at again/script.dat.tmp, bmp.dat.tmp, voice.dat.tmp and save/Config.dat.tmp, which means making again/save first. After the run, victim must still read "precious". Each output, meaning the planted name minus ".tmp", must be a regular file by symlink_status, so it is not a link itself. I remove the planted links afterwards so the later byte-identical comparison only sees real outputs. That comparison is probably against the shared generated demo, and I still need to check.

The write path itself changes elsewhere. Judging from the companion tests, temporaries move to a per-writer pattern of name.pid.random.tmp. Files at the old shared names belong to no writer and are left alone rather than cleared. So in this test I only check that the links point nowhere harmful, not that they are gone. The memory-limit block after it should stay as it is.